A favorite or calendar program can hold a stored temperature, humidity or bath time larger than an int can represent. When such a favorite is opened for editing, the editor does not start at its upper limit as it does for any other too-large value. It starts somewhere else, such as the lower limit or 0. The same stored numbers feed the program settings' custom rows and their displayed texts. Any out-of-range stored number should be treated as "above the upper limit", so the editor opens at its upper limit and a corrupt or extreme value never looks small.

Today `FavoriteController::loadEditors` and `onEditBathTimeRequested` pass the quint32 fields straight into the editors through `static_cast<int>`. These are `temperature`, `humidity` and `bathTime`. Anything above the int maximum wraps to a negative number. The largest quint32 becomes -1, and 3000000000 becomes a large negative. The managers then clamp that negative value against their lower limit, or decode it as nothing sensible. So a value far above the range ends up at the bottom. `CalendarProgramSettingsControllerBase` does the same thing in `temperatureText`, `humidityText`, `onCustomRowItemSelected` and `loadEditors`.

The fix I want is a small shared helper, `details::storedNumber`, that turns a stored quint32 into an int and saturates at the int maximum instead of wrapping. I prefer this to widening every manager's setter to unsigned or 64-bit. The managers already clamp to their own limits, so all the conversion has to do is keep the ordering: any value beyond an int still counts as beyond every limit. I also prefer it to clamping to each editor's limits at the call site, because that would duplicate knowledge the managers already hold. I route every cast of a stored field through the helper so the behaviour is the same in both controllers. The stop-after path computes `storedStopAfter` separately, and it still needs a look for the same wrap. I should also check that `shownTemperature` copes with an input near the int maximum when it converts units.

For humidity, the stored value is an encoded number. I only expect it to pass through unchanged when the sauna reports humidity in percent. With a saturated input, the decoder should yield a value that the manager clamps to its upper limit, not zero.

The test should cover temperature at 2000000000, which is within int range and guards the ordinary above-limit path. It should also cover 3000000000 and the largest quint32. Humidity and bath time each get a row at 3000000000. For each row, the test opens the favorite's editor and checks that the value equals the manager's upper limit. It also checks that the result is really high and not zero: the temperature upper limit must be at least 990, and the humidity and bath time values must be positive.